The run screen reads which lesson is open from a program-wide global (CurrentLessonNumber). Tests and benchmarks therefore have to set hidden global state before building a screen. The screen should instead be handed the lesson it works on, so it can be built independently and in isolation.

Today RunScreen is built with just a parent, and the remote-run test fixture sets the global CurrentLessonNumber to 1 before showing it. Every test that builds a run screen relies on that hidden coupling. The screen now takes a working-lesson object alongside the parent. The application's own copy is reached through App().work, declared in Screens.h, so this test includes that header. It constructs RunScreen with nullptr and App().work, and sets App().work.number = 1 in place of the global. The benchmarks go further and build their own WorkingLesson{1, {}}. That shows the screen no longer needs the application-wide instance at all.

I keep App().work in these tests rather than a local object because other code probably still reads the application's working lesson. Example: the run-screen test that deletes the lesson file, showing the screen, and expecting App().work.number to drop to 0. That needs a look. In the changed fixtures, the member screen is initialised before the constructor body sets the number. This matches the old order of constructing first and assigning the global after, so behaviour on show() should be unchanged. The sibling fixtures already have the same edit. The existing remote tests should pass as they are.